Tests that run the simulated service cannot check what the service logs: its output goes straight through to the test's standard error and is lost to the test. Tests need a way to capture that output and assert on it, for example that a warning was emitted.

Today ServiceRun takes only a directory. It starts zelvarind under QProcess with a trace file, and, judging from the need, the service's standard error is forwarded to the test's own stderr. That is handy when debugging, but it means a test has no way to read what the service printed. I am adding an opt-in constructor flag, captureLog, that defaults to false so every existing caller keeps the pass-through behaviour. When it is set, the output is accumulated in a buffer and exposed through log(). I am not giving callers the raw process() channel to read themselves, because output only arrives as the event loop runs, and reads would easily miss or split data.

log() is non-const because it probably drains any pending bytes from the process before returning the buffer, so it reflects everything written so far, including output flushed just before kill() or stop(). The constructor and the process channel setup in the source need updating, and the buffer must grow with each read instead of being replaced. A test should start the service with capture on and assert that a known message appears in log(). A second check should confirm that without capture the log stays empty.